The main window's toolbar and text-fit tests reach straight into its public widget fields: the name box, contents box, status labels, tip strip, full-title box, the timers, the hint spots and the splash menu item. That couples every test to how the window stores its controls, so the window can't tidy or hide those members without breaking a large part of the suite. The tests should instead find each control by the name it carries, much as a user finds it by sight. Every test must keep checking exactly what it checks today.

Today this test file dereferences `main()` members directly. It uses `main().txtToolTip` for the tip, `main().Timer1` and `main().CloseTips` for the timers, and `main().txtName` and `main().txtComments` to type a card. It also uses `main().Image7`, `main().Picture3`, `main().lblContentsTip` and `main().lblListTip` as things to move the mouse over, and `main().mnuSplashScreen` for the options menu. Every one of those accesses assumes `quidxmain` keeps the control as a public pointer with exactly that name.

That assumption is what needs to go. The window should be free to make those pointers private or restructure them. The tests care about the control a user would see, not how the class stores it. The editing and card-operation tests have the same habit, so this is one file in a sweep across the suite, not a local tidy-up.

The fix I want is to look the controls up by object name from the shared fixture. A templated `control<T>(name)` would call `main().findChild<T*>` and record a failure through `EXPECT_NE` if nothing answers to the name. I'd put thin named accessors on top of it, such as `txtName()`, `Timer1()`, `lblViewing()` and `Image7()`, so the call sites here only lose their `main().` prefix. I considered adding public getters on `quidxmain` or making the fixture a friend. Both keep the tests tied to the class's internals, which is exactly what I'm trying to remove, and friendship would also grow the production header for test reasons. Looking things up by name depends only on the names the controls already carry.

There are edge cases. `findChild` only finds a `QTimer` or `QAction` if it is parented, directly or indirectly, to the main window and has its object name set. That needs a look in the window's construction, especially for the timers. Menu items may not all sit under the window as plain children, so `action()` should ask `main().item(name)` first and only fall back to `findChild`. `Picture3` only serves as a mouse target and as the widget `mapTo` is called on, so `QWidget*` is enough for it. `List1` must come back as `TitleListView` so that `viewport()` and `visualRect` still work. A missing name returns null, and the next dereference will crash. The `EXPECT_NE` message at least says which name was missing, so I accept that.

Some things deliberately stay on `main()` here: `PendingTip`, `Timer1_Timer()`, `CloseTips_Timer()`, `closeTipsRunning()`, `showsAvailableCursor`, `tipsWindow()`, `menu(...)`, `AddCard`, `CancelEdit`, `selectListRow`, `EditTitle`, `RefreshFileNameBox` and `fileCommands()`. These are behaviour or test hooks, not stored controls, and moving them is a separate question. `tip()` simply forwards to `txtToolTip()`. The fixture needs `<QTimer>` and `<QAction>` for the new return types. The editing and card-operation tests switch over the same way, including `leaveContentsBox`. The editing tests also get their state from `main().mode()` instead of reading the adding and retitling flags.

No new test is called for. The proof is that every existing assertion stays the same and still passes, which shows the lookups resolve to the same objects. That covers the tip position and width on the strip, timer activity and remaining time, the "Adding Card" status, the full-title width, the splash check, the font families, the text-fit checks, the shortened path and the read-only title. If a name is wrong, the fixture should report it by name instead of letting the test fail somewhere obscure.